The UDP listener's tests can't tell when a sent datagram has been fully dealt with. Today they sleep for a fixed time or wait for a feed that should never arrive. That is slow and flaky on loaded machines. Callers need a reliable way to know that every datagram they sent has had its full effect, whether it filled slots, reached the sink or was dropped.

In UdpListener::run, each datagram read from the socket goes through several checks in turn: the sender filter under m_senderMutex, the rate check, slot filling and the sink call. Along the way it can be dropped or `continue`d at several points. Nothing records that the handling is over. So the tests guess with sleeps of 100ms or 200ms, or with negative waits of 300ms, which pass vacuously when the machine is slow. I want a monotonically increasing count of finished datagrams that tests can poll. A sent count of n then means waiting for n handled.

Incrementing at every exit path would be fragile, because a new early drop added later could easily be missed. So I put an RAII guard right after a successful read. Its destructor bumps an atomic with release ordering on every exit. Loads use acquire, so everything the handling wrote is visible to the waiter. Failed reads (EINTR retries, EAGAIN) are not counted. The count also has to survive stop and start, because the restart test relies on that. Tests should replace the sleeps with waits on the handled count followed by exact feed-count assertions.